The update engine still carries a pointer to the window's saved control state and writes its low two bits as the update moves through its stages. Every caller, including headless tools, tests and fuzzers, has to invent a dummy byte set to 0xF2 just to satisfy it. The engine should run an update without knowing anything about window controls.

Right now UpdateJob and UpdateJobParts each hold a uint8_t* uiState. JobRun::SetStage clears bits 0 and 1 of it at stage 0 and sets bit 0 at stage 1. This simulated-update helper builds the job with a local uiState of 0xF2 and passes its address, only to fill that slot. The same throwaway byte appears in the recorder, the flash tool's runJob, the fuzzer and the example. The controller is moving its control bookkeeping into its own ControlState, and restoreSavedControls puts back the controls as they were at the last Start. So the engine no longer needs to reach into a window byte.

I will delete the field from both structs and the bit updates in SetStage, and drop the slot from every brace initializer. Because the struct is positional, each caller must lose exactly that one argument, so that codeSecurity and checkDeviceCmd keep their places. Here the call ends with 0 and {}. SetStage should still report the stage text through the owner. A test should show that stages 0–3 still reach the host and that a job builds and runs without any UI state.